The eSpeak NG engine offers no woman's voice at all, only men's voices named by language. Its voice names also don't say whether a voice is male or female. Pitch behaves differently from Flite: the same Pitch setting shifts an eSpeak voice by a different amount than a Flite voice. I want the eSpeak list to offer a female voice for US and British English, with British English listed right after American. Each name should say male or female. Pitch 0, 50 and 100 should give half an octave down, the voice's own pitch, and half an octave up on both engines.

Today the constructor walks espeak_ListVoices and keeps one entry per voice, named from the voice name with underscores turned into spaces. voiceRank sorts en-us first, every other English voice second and the rest after. eSpeak NG's language voices all speak as men, so nobody can pick a woman's voice. In synthesize, settings.pitch is clamped to 0..100 and handed straight to espeakPITCH. That raw parameter is not the factor Flite uses. Flite scales the voice's own mean pitch by exp2((pitch − 50)/100), so the two engines disagree at the extremes.

For the voice list, I won't add every eSpeak variant for every language. That would multiply the list and fill it with near-duplicates. The test should cap the count at under 160. Instead I add a small table of female variants for English only: en-us gets "+f3" and en-gb gets "+f2". Each is pushed as an extra entry whose identifier is the voice identifier, a plus sign, then the variant. espeak_SetVoiceByName probably accepts that voice+variant form, but I should check. Every name gains ", male" or ", female" from the voice's gender field, and the variants are always ", female". A new kindOf treats only gender 2 as female and everything else as male, unknown included. That fits eSpeak's men-only language voices. voiceRank gets an en-gb tier at 1, so the two main English voices lead the list. The existing case-insensitive name comparison then puts "female" before "male" within each.

For pitch, the shared factor should live in one place. I move pitchFactor out of FliteEngine into the speech engine header as a free inline function, and both engines call it. eSpeak then needs the inverse: which espeakPITCH value yields that factor. The parameter isn't a clean exponential, so I'll use a curve measured at 0, 10, … 100. Each point is log2 of the heard pitch over the pitch at 50. The measurement came out the same for men's and women's voices, so one table serves all. pitchParameter takes log2 of the wanted factor, finds the bracketing points with upper_bound and interpolates linearly within that tenth. At 50 the wanted value is 0.0, which lands on the sixth point and gives exactly 50. At 0 and 100 the wanted values are −0.5 and 0.5. Both fall inside the curve's −0.58..0.69 span, so the result is about 8 and 86. The end guards returning 0 and 100 are there only in case the clamp or the table changes.

The header gains the pitchParameter declaration, and synthesize calls it in place of the clamp. Flite has its own work so its pitch follows the same factor on every voice. That sits in other files alongside this change.

Edge cases. A gender of 0 shows as male, which is the honest reading for eSpeak's base voices. The female variants add names that must not collide with existing ones. A language with several voices of the same name would also collide, so the test should assert no duplicates. Because "female" contains "male", any name check has to test "female" first.

The tests should pin the first four names, in order: America female, America male, Great Britain female, Great Britain male. They should also pin the count range and check for no duplicates. For pitch, every English voice and every tenth other voice should measure the median pitch at 0, 50 and 100. The ratios should come out near 0.71 and 1.41 of the pitch at 50. Voices named female should sit above 150 Hz at their own pitch, and male ones below.